The plugin interface's compile-time layout checks cover most shared structures, but not the 8-bit RGBA color type used by the pixel fetcher. Its size should also be checked, so that a compiler packing or padding difference breaks the build instead of silently corrupting pixel data passed across the plugin boundary.

The file uses a run of PLG_STATIC_ASSERT checks to pin the binary layout of the plugin ABI structures, for example TPluginPixelFetcherObject at 40 bytes and TPluginPixelFetcherBlock at 12. TPluginColorRGBA8 is probably a member of, or passed through, those pixel fetcher structures, but its own size is never checked. If a compiler inserted padding or changed how it packs the type, the containing structures' asserts might still pass while per-pixel reads and writes go out of step with what the host expects.

I add one more assert, placed just before the pixel fetcher checks, that requires the type to be 4 bytes: four 8-bit channels with no padding. This follows the existing pattern exactly, so no other code needs to change. I still need to look at the type definition to confirm the layout and packing pragmas really give 4 bytes on every supported compiler. The build itself serves as the test: it must compile on all targets.